In RunGaibuProc, the branch that picks between collecting points already sorted and collecting then sorting repeats the collect step and the "取得した点データの並替え処理中です" progress message in both arms. This is a tidy-up so the flow reads once and edits cannot drift apart. Behaviour must stay the same.

Today RunGaibuProc clears points, then either calls steps.collectSorted or calls steps.collect. Each arm then reports the same progress text through sink.Progress, and only the plain-collect arm follows with steps.sort. The two arms differ in which collector runs and whether sorting follows, yet the progress call is written twice. I'd rather pick the collector with a conditional expression, call it once, emit the progress message once, and sort only when collectSorted is empty. The order stays collect, then progress, then sort, as before.

One thing needs checking: both members must have the same callable type, probably std::function, so the ternary has a common type. An empty collect when collectSorted is also empty would throw as before. ReduceColumns is unchanged. A test should pin down both paths. Each should report the message exactly once after collecting. Sort should run only when collectSorted is unset.